The cube writer's entry point is named `cube_writing`. That name reads like a noun phrase rather than an action, and it does not fit the verb-first naming used elsewhere. Give it a clear, descriptive verb name, and make its error messages carry the new name so that diagnostics still point to the right function.

Right now `cube_writing(header, grid, out)` checks that the header holds at least `natoms` atom numbers and positions. It also checks that a non-empty grid holds exactly n1·n2·n3 values. If either check fails, it throws `std::invalid_argument` with a message prefixed "cube_writing:". After the checks it writes the header and the values. The behaviour is fine and only the name is wrong, so I'm renaming it to `write_cube_file` and leaving the logic alone. The message prefixes have to change too, or the exceptions would name a function that no longer exists. The longer atom-count message now needs a line wrap.

The declaration in the header must change to match. Every caller needs updating as well: the wavefunction job's `write_cube`, the cube-writing tests, and the benchmark. The benchmark already has a local helper called `write_cube_file(path, …)`. That helper would clash with the new name, so it becomes `write_cube_at`. While I'm in there, its grd counterpart becomes `write_grd_at` for symmetry. The existing `InconsistentHeaderIsRefused` test should still throw `std::invalid_argument` for both the missing-atoms case and the short-grid case under the new name.